The station forwarder's back-fill of the central hour sums only tolerates one failure, the server's statement timeout. When the server refuses the work, for example because the role lacks rights, the exception escapes and the forwarder stops. The back-fill should give up for this connection, log why, and let the forwarder go on sending readings.

Right now `fillHourSums` loops for up to a second while there is nothing to send. It catches `EPgError` only when its SqlState is "57014", a cancelled statement. In that case it logs a timeout message and sets `m_hourSumsFilled` so that this connection stops back-filling. Any other error is rethrown. That was acceptable when the only failure worth expecting was a minute-long chunk running too long. The back-fill is now meant to rebuild whole hours from their rows, though, and can also be refused by the server. In both cases the sensible outcome is the same: stop back-filling, log it, keep forwarding, since the central web view still reads those months' rows.

So I would rather have `FillHourSums` report a `THourFill::Failed` outcome with a reason in `why` than have each caller pick out SQL states. The forwarder then logs that reason and stops trying for this connection, the same way zeva-initdb does. The loop still ends on anything other than `Filled`. The log message should no longer claim a timeout. A test should pin down that a refused or too-large hour leads to one logged error and no thrown exception.